If the user leaves the stop question ("stop the job?") unanswered while the simulated job finishes, the completion summary can appear with that question still open. A dangling stop prompt is confusing. When the job ends before the summary is shown, the open stop question should close on its own. Nothing should be lost when that happens: the CSV output is still written.

When the user presses stop, the page asks through the prompts interface and waits for the answer callback. Today nothing dismisses that question when the job reaches its end. The summary is then shown over a question that no longer means anything. A late answer might also arrive after the job is idle. I want the prompts interface to gain a way to close an open stop question. The page should call it when the job finishes, before it shows the summary. That keeps the ordering in one place, and the job itself does not have to know about dialogs. The alternative, having the summary dialog check for an open question, spreads the concern around.

For the test, the scripted prompts must be able to hold the question open. They keep the callback, count closes, and count summaries shown while a question is held. The test should pin down several things. There is exactly one summary. It fires one close. No summary is shown over the open question. The held callback is cleared. The CSV file still exists. The real dialog implementation probably needs the matching close as well.